When the browser fails to save a newly typed web address, nothing tells the user. The address is still put in the drop-down as if it had been kept. Because it then counts as known, pressing Enter on it again never retries the save. Closing the window with an unsaved address fails the same silent way.

A failed save should show an error message that includes the database's reason. A failed address should not be listed, so the next Enter tries to save it again.

Today `openTyped` puts the address in the HTTP field of the append row and calls `m_write.update()`, but ignores the result. It then always schedules `addToList(a)`. Once the address is in the combo box, `findText` finds it, so `known` is true and later Enters skip the write. `closeEvent` also calls `update()` blindly on a pending non-empty HTTP value. A write that fails is lost, and the screen behaves as though it worked.

I'll put the write in one helper used by both paths. It returns whether `update()` succeeded. On failure it shows "Impossibile registrare i dati: " plus `lastError()` through `context().dialogs()` with the error icon. `openTyped` returns early on failure, so the address is never added to the list.

I could leave the failed row in edit mode to be written later. I prefer `cancelUpdate()` followed by `addNew()`, so the next address starts from a clean row and the failed values aren't resubmitted without the user asking. The cursor then stays in Append mode, which the `editMode()` check in `openTyped` needs. On close, the helper may already have cancelled and opened a new row; the `cancelUpdate()` that follows in `closeEvent` still discards it, so that path stays consistent.

While I'm here, `onActivated` still builds raw SQL, both to read saved addresses and to open a cursor on WRITE with a "1 = 0" filter. I'll move both into data-layer calls, one returning the stored addresses and one giving an append-only cursor. Other screens are moving their queries the same way. The include changes from the generic database header to the parameters and records headers.

A test should force the WRITE insert to fail. It should check that an error message is raised and the typed address does not appear in the drop-down. It should then check that a second Enter attempts the write again.